In the paper settings, simply entering and leaving an inch field can change the length it belongs to. The inch field shows the length rounded to hundredths of an inch. When the field loses focus, that rounded figure is converted back and written over the exact millimetre or centimetre value, even though the user never typed in it. Leaving an inch field should only change the length if the user actually edited the inches.

Right now `leaveInchTwin` converts the twin's value back into its length field on every leave, unless `m_inchTwinUpdating` is set. The twin's text is written by `lengthFieldChanged` from the length, divided by `BaseMmPerInch`, and the field keeps only hundredths. So tabbing through an untouched inch field runs a lossy round trip and changes a value the user never touched. The other place that could know about edits is `m_inchTwinUpdating`, but it only marks the moment of a programmatic write. It cannot tell, at leave time, whether the user typed since then. I'll keep a set of edited twins in the class. Each twin's `textChanged` adds it to the set unless `m_inchTwinUpdating` is on. `lengthFieldChanged` removes it after writing. Leaving converts back only when the twin is in the set, then removes it regardless, since what `leave()` shows is not typed input.

The header needs `QSet` and an updated comment on `leaveInchTwin`. A test should pin three things. Focusing and leaving an untouched twin leaves the length unchanged. Typing in a twin and leaving it updates the length. A length change after typing clears the pending edit, so the next leave does nothing.